The interactive prompts in the terminal module (yes/no questions, the typed answer line, and the multi-line input editor) send their output through a private helper of their own instead of the terminal layer's common output routine. That leaves two ways of writing to the screen whose buffering and flushing could drift apart, so prompt text and echoed keys might not line up with other terminal output. All prompt output should go through the one common path. What the user sees should stay the same: the prompt appears and each typed key echoes immediately.

Today the anonymous namespace holds a small `emit` that calls `std::fwrite` on the string's bytes to `stdout` and then `std::fflush(stdout)`. Every visible effect in this file uses it. `prompt` prints the message with the bracketed options and the indicator. `read_answer_line` echoes printable keys, erases with "\b \b" on Backspace and prints a newline on Enter or on Ctrl+C/Ctrl+D. `prompt_multiline` prints the prompt head and each redraw from `redraw_input`. The helper does nothing the terminal layer cannot do itself, so it is a duplicate that can drift from the shared output path.

My plan is to delete `emit` and call the `Term` namespace's `write` at every former call site. I leave the strings themselves alone. I am not adding a wrapper around `write` here, because a renamed helper would bring back the same duplication. The edit is the same at every site, and the argument expressions stay byte-for-byte as they are now. That includes the concatenated prompt line and the `redraw_input` result with its trailing "\n".

The part that needs checking is flushing. `emit` flushed on every call, and that matters. `prompt` writes the question before the `isatty` check and before switching to raw mode through `Terminal raw(false, true, true, false)`. It then blocks in `read_key`, so the question must be on screen before the read starts. In the same way, each echoed character and each Backspace erase in `read_answer_line` has to appear before the next blocking read. I still need to confirm that `write` sends its bytes out at once, or at least flushes before returning. If it writes straight to the file descriptor while other code in the program still uses buffered `stdout`, the order of output could change. That needs a look at the other writers too. The non-tty case still writes the question and then returns `Result::Error`, and that should stay as it is.

Tests should pin down the exact bytes each path produces when output is captured: the prompt string format, "\b \b" on Backspace only when the line is not empty, nothing echoed for non-printable keys, and a single trailing newline on Abort, on Enter, and after `prompt` reads its key. One test should run `prompt` with stdin not a terminal and check that the question text is still written before `Result::Error` comes back.